The call that builds the statistics results text in `affiche_sur`, and the matching call in `affiche_probas`, are wrapped differently from how the project's automatic formatter lays them out. Reformatting them would keep a formatter pass free of noise, with no change in behaviour.

Today `affiche_sur` assigns the result of `texte_resultats(nbstat, n, contr.calculs, std::vector<std::int64_t>(compteurs.begin(), compteurs.end()), secondes)` to `texte`. The arguments hang aligned under the opening parenthesis and spill across three lines. That is not the layout the formatter produces at the project's column limit. The fix is to break after the `=` and let the arguments flow on continuation lines, with `secondes` joining the vector argument's line. In `affiche_probas`, the `texte_resultats` call moves up beside the title string inside `fenetre_resultats`, in the same style.

This is whitespace only. The argument order, the vector built from `compteurs`, and the `Statut::budget_epuise` suffix all stay as they are. I am not rewriting the code by hand, for example by pulling the vector into its own variable. That would be a real edit, and the formatter would just reshape it again. There is nothing behavioural for a test to check. The only thing worth confirming is that running the formatter over the file afterwards changes nothing.